The Driver wrappers and DriveStatistics do not always act like the plain Python they mirror. Some attribute reads, calls and driver lookups go straight to the GDAL binding or to cached internals. As a result, a subclass that overrides `is_raster` or `is_vector`, a patched binding function such as `Driver_ShortName_get` or `GetDriverCount`, or a replaced `_drivers` list can be silently bypassed. The open flags are also fixed numbers in the code rather than the binding's own values. Every access and call should go through ordinary Python lookup, so behaviour matches the reference and there is less special-case code to maintain.

Today this file has several shortcuts. `name` first asks `direct::short_name` for the value and calls `Driver_ShortName_get` only when that returns nothing. `to_driver_shadow` accepts anything that `direct::is_driver_proxy` recognises, even if its repr lacks the marker. `category` first checks, through `own_kinds`, whether `is_raster` and `is_vector` are still the base getters. If they are, it reads both flags from metadata with `metadata_flag_pair` and builds the text in `kinds_text`. `base_category_names` exports the same trick to DriveStatistics. Attribute reads go through a local `attr` helper, and `shadow_of` uses `pyrt::call_direct`. What `attr` and `call_direct` skip compared to `pyrt::get_attr` and `pyrt::call` is not clear from their names, and I still need to check that.

The root problem is that each shortcut is a second path that has to stay in step with the Python semantics. The `own_property` guards try to detect overrides. But they cannot see a patched binding function, a swapped `_drivers` object or a `Driver` subclass passed into `statistics_init`. The side effects also differ: how often an attribute is read and whether a user-visible method is looked up. The reference reads `is_raster` and `is_vector` through normal lookup on every call. `category_names` in the reference reads `category` and does a containment test, so both should simply do that.

I could keep the guards and tighten them, for example by also checking the binding's identity. That would add more state to get wrong, and it would still miss `make_instance` versus calling `Driver`, and the `PyList_Append` path versus `append`. Removing the fast paths outright is simpler and matches the reference exactly. After that, `name` fetches the getter and calls it with `handle_of(self)`. `category` builds a list from the two flags and joins it with "/", which gives "" when neither flag is set. `driver_str`, `extension` and `driver_init` read through `pyrt::get_attr`.

There are edge cases. Without the proxy check, `to_driver_shadow` only accepts objects whose repr carries the marker, or whose `this` does. I need to confirm that every handle the binding returns passes that test. Otherwise `Driver(handle)` would start rejecting real handles. `category` now reads `is_raster` and `is_vector` once each per call, which costs two metadata reads instead of one. That is acceptable for parity. In `statistics_init`, `_drivers` is reread for every append and `append` is called as a method. So a replaced container sees every call, and the count comes from calling `GetDriverCount` through normal lookup.

Other code has to change too. The declaration of `base_category_names` probably sits in members.hpp and must go. DriveStatistics drops its use of it and of `direct::driver_count`, and no longer includes gdal_direct.hpp. If nothing else uses that header, it can be deleted. The options code and `driver_open` switch from `attr` to `pyrt::get_attr`. `driver_open` stops using the hard-coded open-flag bits and reads `OF_UPDATE`, `OF_RASTER` and the other flags from `osgeo.gdalconst` when it is called. Whether the `attr` helper itself then has any callers left needs a look.

Tests should cover these points:
- A Driver subclass that overrides `is_raster` gets the expected `category` text, and DriveStatistics filters follow the override.
- A patched `Driver_ShortName_get` is called by `name`.
- A patched `GetDriverCount` decides how many drivers DriveStatistics builds.
- A `_drivers` replacement with its own `append` receives every driver.
- `driver_open` passes flags that equal the gdalconst values.
- `Driver(other_driver)` copies `_driver`, `_open_opts` and `_creation_opts` through normal attribute access.